In the file list, a click on the blank area below the last entry wipes out the highlight of the entry the user picked. After that, Delete or a double-click there no longer removes that entry. The list should behave as the old program did: the picked entry stays highlighted and remains the one that Delete and double-click remove. The window tests also need to follow the window's new shape, where the form sits inside a main window. They should reach its controls by their design names and select entries by clicking rows, as a user does.

Today the gesture tests hold a `std::unique_ptr<Form1>` and reach straight into members such as `form->ListView1` and `form->PushButton7`. They call `form->setMousePointer` and `form->MousePointer` directly. `harness.start()` is now going to hand back a `MainWindow`, with `Form1` as a child named "Form1" and its controls as further named children. So the member access no longer compiles. More to the point, it never tested what a user can reach. I will look the controls up by object name through the harness helpers `Controls(window)` and `FormOf(window)`. That way every test goes through the same names the design uses, and a missing or renamed control throws instead of being silently bypassed.

The second point is selection. `select(position)` currently calls `setSelected(true)` on the item. That skips the mouse path entirely, so no test ever saw what happens when the user clicks. Qt's default view clears the selection on a press in empty space. That is the bug: click below the entries, and the entry the user chose is no longer highlighted, so Delete finds nothing. I will make `select` click the row's centre instead, using a `rowCentre(position)` helper built from `visualItemRect`. I will add `blankArea()`, a point 5 pixels above the viewport's bottom edge, for gestures aimed below the last entry. It only lands on blank space because a few short entries never reach that far down.

For the removal cases, I will add a `ClickBelowEntriesThenDelete` gesture. It clicks the blank area and then presses Delete, and it runs through both parameterised tests. So the entry must be removed and the rest moved up when idle, and nothing must change while the hourglass (pointer 11) shows. `DoubleClickBelowEntries` now gets a single click on the blank area before its double-click. A real double-click starts with a press, and that first press is exactly what used to deselect. Without it the test would pass while the user's gesture fails. `DoubleClickOnEntry` keeps aiming at the second row, now through `rowCentre(2)`, and `NameOf` needs the new case.

A direct test pins the visible behaviour as well. I select entry 2, click the blank area, and expect `selectedItems()` to hold exactly one item whose text is "/in/b.csv". This catches a fix that keeps deletion working but still drops the highlight.

There is an edge case in `DeleteOnAnEmptyListOrWithoutSelectionDoesNothing`. If the list now keeps the chosen entry across blank clicks, its idea of "the selected entry" probably follows the current item. In that case `clearSelection()` alone may not leave the list truly without a selection. I will clear the current item with `setCurrentItem(nullptr)` so the test still exercises "no selected entry". It keeps expecting no change and no message box. The duplicate-entries test and the other-keys test keep working through the click-based `select`.

The rest of the file is mechanical. Every `form->X` becomes `Controls(*form).X`, and pointer reads and writes go through `FormOf(*form)`. Calls that concern the top-level widget itself, like `form->cursor()` and `QTest::mouseMove(form.get(), ...)`, stay on the window. The hover tests need no change in meaning. The other window test files and `EntriesOf` in the harness move to the same lookup style, and the list widget's handling of clicks in empty space still needs its fix.